Several source lines in the editor's entry point run past the column limit the other sources are being held to. The message box call and the smoke-test report should be rewrapped so they fit, so the whole tree reads consistently and passes a formatting check, with no change in behaviour.

In main, the catch branch that shows a QMessageBox::critical with the exception text is on one line that runs past the column limit. So is the std::fprintf call in the smoke-test lambda that prints "[Smoke test] %s in %s" with the completed or stopped wording. Nothing is wrong with what they do. They just don't match the wrapping the rest of the project is getting, where long argument lists break after a comma and continue aligned under the open parenthesis. I'll rewrap only these two calls and keep every argument, string and branch exactly as it is.

The other files changed alongside this one get the same treatment, and they also fold short single-statement ifs onto one line. This file has no such ifs in these spots, so only the wrapping applies. There is no behaviour to test beyond a build. The smoke-test run should still print the same message and return the same exit code. A formatter check over this file should report no differences.